When a MARC-8 record is written as MARCXML in any form other than form 0 (forms 1, 2, 4 and 5), the text should come out in the same correct UTF-8 as in form 0. A superscript zero should become the degree sign. Writing the XML must not change the record's character set, which stays "M".

The existing test proves that form 0 of XMLRecordOut turns MARC-8 text with a combining acute, an escaped superscript zero and a 0xC0 into "po" plus U+0301, and "98°" and "45°". Nothing checks the other forms. My plan is for each form to build the document in the record's own character set and convert to UTF-8 only at the end. That keeps a single conversion path and avoids switching the record to UTF-8 before output, which would leave CharacterSetOut reporting something other than "M". I still need to check that the form-specific builders in the implementation do not call a per-field conversion or alter the record's set along the way.

The test should loop over forms 1, 2, 4 and 5 on the same record. Each form must produce the same UTF-8 string: decomposed "po" with U+0301, then "98°" and "45°". The set must still be "M" after every call, because the same record is reused and an earlier form altering its state would hide bugs in the later ones. I only look for the text substring, since the element wrapping probably differs between forms.